The enemy tests have grown past what the suite needs. Several of them pin incidental details: the waiting count drawn on the home and its fade, the one-update delay before the home opens, the three flags that freeze walking, the exact catch box around the player, and a 200-trial statistical check on turning toward the player. They are slow to read, tie the suite to small implementation choices, and one rests on random draws. I want the enemy file trimmed to its core behaviours, with a header comment that says what it covers, as part of a wider tidy of the tests.

The enemy test file currently opens with a comment listing leaving the home, walking only cut ground, waiting in dead ends, catching the player and being struck by the ball. Alongside the tests for those behaviours it carries four broader ones. The first drives three updates with one enemy left waiting and checks that "1" is drawn on the home, that frame 3 is drawn at alpha 0.5, that m_HomeOpen stays 0 in the update where the last enemy leaves and flips to 1 only in the next, and that sound 4 plays. The second loops over m_Paused, m_GameOver and a player state of 5 and checks that kEDX stays 0. The third places two enemies and checks the catch box to a tenth of a pixel, 12.9 against 12.7 across and 19.1 up, along with a single sound 5 and a "stop" on the music. The fourth runs 200 random trials in an upright corridor for each of two player rows and expects more than 180 of them to head toward the player's row.

The trouble is cost, not correctness. Each of these tests fixes a detail that is closer to presentation or tuning than to the rule the file is meant to guard: the digit position and fade of the home, the update on which the home opens, the exact sub-pixel edge of the catch box. The turning test also depends on random draws and a tuned threshold, so a harmless change to the random sequence or to the turning weights could break it without any rule having broken. The same tidy is going on in the other test files. The garden-reset test goes, several control tests fold into their neighbours, the palette test keeps six sample colours instead of all eleven, and the star-reset seed count goes.

I am deleting these tests outright, not loosening their thresholds or splitting them into smaller ones. Loosening the 180-of-200 bound or the catch distances would keep the randomness and the incidental detail while checking less. What stays is the release order from the highest slot, the whole-level check that enemies only walk cut ground, the walking speed and cell sharing, rising away while the player leaves, and a ball strike leaving the bonus ball without scoring. That still covers the core rules. Catching the player and the behaviour of the home are probably exercised by play-level tests elsewhere, but I still need to check that before I rely on it.

The header comment has to follow. With the catch test gone, "catching the player" would overstate the file, and rising away is now tested, so the list should read "rising away and being struck by the ball". None of the remaining tests use the deleted ones, so they need no edits. The Play fixture gains a PlayerSprite helper in the same sweep, but nothing in this file uses it.

The edge cases to watch are the ones that lose a direct check here. The pause, game-over and leaving freeze relies on the kState value 5. The home opening after the last enemy leaves, with sound 4, has a one-update delay. The catch plays exactly one sound even when two enemies overlap the player. If no other test covers these, a regression in them would pass unnoticed. That is the trade I am accepting for a leaner suite, and I should confirm before finishing that at least the catch and the home opening are reached by some wider test.

The tests that remain should still pass without changes, since nothing about the code under test changes. The thing to confirm is that the file builds and that its includes and the anonymous namespace remain consistent once the helpers used only by the deleted tests are no longer referenced.